When the sound server stops answering, the game freezes. Each move's click is played directly on the GUI thread, so a server that never returns from a play request blocks that move and every move after it. Starting up the sound is already kept off the GUI thread; the click should be too. A stalled or slow sound server must never hold up a move: taking and returning pieces should go on working, and the click can simply be lost. I also want an automated test that plays moves against a sound library that hangs, so this cannot come back.

Today MoveSound opens the server on a detached thread and, once that finishes, stores the Canberra functions and the context in the shared Device and sets an atomic ready flag. play() then runs on the caller's thread. It checks ready, takes the mutex with try_to_lock, and calls ca.play itself. The try_lock only skips a click when another click holds the mutex. It does nothing for the first call. If the server never returns from that call, the GUI thread sits inside ca.play and the move never finishes.

The fix is to make the thread that opens the server keep the context for its whole life and make every call itself. A static serve loops on a condition variable, waiting for either a pending click or closing. It clears pending, unlocks the mutex, plays the sound, then locks again. play() only sets pending under the lock and notifies, so it never touches the server. Clicks asked for while one is being played collapse into a single later click. That is better than queuing, which could pile up behind a hung server. Clicks before ready still return silently. The destructor sets closing and notifies. If serve is stuck in ca.play it never sees that flag, but the shared_ptr keeps Device alive and the detached thread harms nothing. Device no longer needs its own destructor, file_ leaves the header, and the path is converted once when the thread starts.

The test needs a sound library that logs its calls to a file and never returns from its first play. That library, and a test run that loads it, still have to be built and wired up. Without the log variable, the test skips. The test starts a game with F2, waits for "open", then takes and returns a piece until "play" is logged, giving up after 500 tries. After that, five more take-and-return cycles must complete with no fault.